Batch dose runs always compute in the ICRU four-component tissue phantom. The interactive calculation and the single-calculation options can now choose a phantom medium such as water. A batch should also let a chosen medium apply to every row without one of its own, so batches match interactive results.

BatchData holds what every row of a batch shares, read once for all workers. It has the model data, a default ScatterModel, an optional default thickness and the MatchCopper flag. Nothing in it names a phantom medium. A BatchRow is gaining an optional PhantomMedium whose "none" means the batch's, so the batch needs a default to fall back on. I add a Medium PhantomMedium defaulting to Medium::IcruFourComponent, the same default CalcOptions and the state use. A batch that names no medium then keeps computing exactly as before.

I put it beside Scatter and ThicknessCm with the same "of a row without its own" note, and realign the comments. Still to check: the batch reader has to load tissue tables and kernels from the medium's folder for each distinct medium the rows use. A missing medium folder should probably surface as a row problem that names the medium. A test should show a row without a medium taking the batch's, a row with one overriding it, and the default batch unchanged.